When an update arrives as a zip archive, the install flow should find the setup executable inside it, even when other files sit beside it, and launch it with the usual passive-update arguments. Today no test covers this case, so an archived update could silently fail to start.

The existing InstallFlow tests cover a bare installer that is written out, launched, and followed by an exit, plus the path where the launch fails and the program keeps running. What is untested is the path where install_update receives a zip. The archive can hold unrelated entries, such as a notes.txt, ahead of the real Lorivex_0.4.0_x64-setup.exe. I want a test that builds such a zip with make_zip in a TempDir. It should check that install_update succeeds and that exactly three steps are recorded. The second step must launch the setup exe with /P /UPDATE /R /ARGS and the quoted "lorivex://open/7" argument.

The test should not depend on archive order. Putting the text file first shows the installer is picked by what it is, not by being the first entry. If install_update does not yet pull the exe out of an archive this way, that code needs a look. Separately, I am adding a check test that runs check_for_update from several threads at once against a single manifest. It confirms concurrent checks all see version 0.4.0.